Logging state lives in the shared sensor record: the current log file name, the open-log sensor number and the event flags. These belong to the log writer, not to the sensor model. Move the writer's state into the writer and keep log headers naming the right file.

Right now log_header takes the model and a sensor index and reads r.logfile_name from the sensor record to fill the LOGNAME line. log_writer::open writes that name into m_.sensors[sensor].logfile_name just before building the header, and open and close both set logfile_nr in the same record. So the writer mutates the model to pass a value to itself. That couples the header function to a field that only the writer ever sets. I am moving the name and number into per-sensor arrays inside log_writer. I am also dropping evt_flags from sensor_rec, though I still need to check that nothing else reads it.

For the header, I prefer passing the name as an explicit parameter over giving log_header access to the writer. log_header stays a plain function of its inputs, and the tests can pass an empty QString. The callers in write_log_header and in open now pass logfile_name_[sensor]. Tests that checked m.sensors[0].logfile_name should read the new writer accessor instead. The header tests pass an empty name and keep checking the firing order, firing angle and cylinder count lines.